The window controller still reads and writes the program-wide application state for the open file's name, whether a file is selected, the playback position, whether an analysis is running, and how many output devices exist. The session it already owns holds the rest of the wave state. Tests and the fuzzer therefore have to reset and poke a global to drive the controller, and two sources of truth can drift apart. The controller's behaviour should depend only on its session and on values it is given, with no visible change for users.

Right now the controller mixes two homes for its state. Playback phase, header availability and the wave source come from `session_`. The file name, the selection flag, the position, the busy counter and the output device count come from the global `appState`. `stateOfFlags` checks `appState.busy != 0` before it looks at the playback phase. `fileRequest` builds its open request from `appState.fileName` and `appState.position`. The drawing helpers `drawPositionText` and `drawFormatTexts` reach into `appState` on their own, so even calls that pass `session_.wave.source` still depend on the global. The fuzzer and the controller tests both have to set `appState` fields before they act.

The session already has a document, since `session_.document.lastRunView` is used in command 1116. So the natural home for the name, selection and position is that document, and `busy` belongs on the session that an analysis run works through. The fuzzer's `runAnalysis(session, listener)` suggests the run can report idleness there. Another option would be to keep the global and mirror it into the session. I'd rather not, because mirroring keeps two truths and is exactly what causes the drift. The device count is different. It is found at start-up and isn't part of a document, so the controller gets it through a small setter and keeps it in a member. I'll also add a `busy()` accessor so callers outside can still ask.

The drawing helpers have to stop reading the global, so they take what they need as parameters. `drawFormatTexts` gets the selection flag. `drawPositionText` gets the position by reference, because it currently zeroes the position when `formatTag != 1`. That side effect has to keep landing on the document's position, not on a copy. The info dialog read the file name itself, so `runInfoDialog` now takes `session_.document.fileName`. Its view implementation needs updating to match. I also need to look at whoever called `appState.outputDeviceCount` at start-up, and at whatever set `appState.busy` during a run, and move both to the new places. Command 1116 still writes `appState.crossSectionX`. That is cross-section window state rather than document state, so I leave it alone for now.

One subtlety: the old code tested selection two ways, `!= 0` in most places but `== 1` for play, partial play, stop and analyze. With a real bool on the document those collapse into one truth test. Nothing should ever have stored another nonzero value there, but it's worth confirming no other caller writes something like 2. The busy test is the same kind of change: `!= 0` and `== 0` become plain bool checks, and they have to be read carefully so none gets inverted, especially in `fileRequest`, `clickClientArea` and copy-picture. The fuzzer's stop listener no longer needs to set `appState.stopRequested`. It can just answer cancelled once its budget is spent, which probably means the run now reads cancellation only from the listener. That needs a check.

Tests change along with this. The controller fixture calls `setOutputDeviceCount` and writes `controller_.session().document` instead of the global. The fuzzer builds its document inside the session and passes the position and document to the overview and client-area drawing. Its final check becomes `!session.busy`.

The tests should pin down that behaviour didn't move. A drop takes only the first path and resets the position to 0. The navigation commands wrap and step exactly as before, measured on the document's position. A partial play leaves the position at 8000 while a full play returns it to 0. The enabling for each state still follows the device count given through the setter. And a refused compressed file still shows its format texts before the message, which exercises the new selection parameter.